Tests that use the desktop sandbox cannot yet run a helper program the way a desktop user would. The program needs to run inside the daemon's namespace with chosen environment variables. In a set-user-id sandbox, it must be installed beside the set-user-id daemon and run as nobody. Two other pieces are missing. The session bus should treat nobody as its owner in set-user-id mode, so that user can monitor it. Tests also need a way to get a fresh service for the first seat, because a service serves only one connection.

Right now the sandbox constructor builds the SessionBus from the bus policy alone. It also starts services only through StartService when a seat is set up, and it has no general way to run some other built program inside the layout. In set-user-id mode the daemon is copied under /usr/lib/tarvelo/sandbox by InstallSetUserId and runs as nobody. A companion program launched straight from the build tree as the caller would not match that setup. Any test that needs a helper to behave like the desktop user would be testing the wrong situation.

For the bus, I'll extend SessionBus with an optional owner uid and pass kNobody when setUserId is set. Only the session bus's user (and root) can become a monitor, so a helper running as nobody has to own the bus. I'll leave the bus constructor to handle owner setup, and its code still needs checking. For running the helper, I'll add a method that resolves BuiltBinary(program). In set-user-id mode it copies that binary into the layout's sandbox directory with overwrite_existing, so repeated runs don't fail, and sets uid and gid to kNobody. It then adds SanitizerEnvironment to the caller's env and waits on RunChild. I'll also expose SystemDir as a thin wrapper over layout_.HostPath, so tests can reach fixed directories from the host side.

To restart the service, I reset the first seat's IpcService before calling StartService again. That way the old one is stopped first, assuming its destructor stops it, which I should confirm. Tests should pin down three things: the helper runs as nobody from the installed path in set-user-id mode, a nobody-owned program can monitor the bus, and a second connection works after the restart.